The strace test of a whole browser session treats every file written outside the runtime folder and GStreamer's plugin cache as an error. The browser component now keeps the site's profile, its cookies and storage, under the data folder's tavro folder, as a browser does. So the test fails on exactly what we now want kept. It should accept writes under that profile folder, and to the data folder itself, and go on flagging everything else. It should also fail when no profile write shows up at all, so that a site that loses its sign-in between runs is caught.

Today AWholeSessionWritesNoFile reads each traced path from written.txt and skips a short set. It skips the sandbox's notes, which it counts in `notes`. It skips runtime's dconf, webkitgtk and pulse folders, and anything under the gstreamer-1.0 cache. Every other line goes into `unexpected`, and the test expects that to be empty. Once the site's cookies and storage are kept under home_/data/tavro, each of those writes lands in `unexpected` and the test fails. The class comment above the test also still claims nothing else is written.

The fix is one more `under` check against home_/data/tavro. It sits after the existing skips and before anything is added to `unexpected`. I also accept the exact path home_/data. The profile folder and its parent get created on the first run, so creating or opening the data folder itself shows up in the trace. I accept that one path only, not everything under data. A broad exemption for data would hide stray writes elsewhere in it. The `under` helper already matches the folder itself or a "folder/" prefix, so a sibling such as data/tavro-other is not let through.

The matched lines go into a new counter, `kept`, next to `notes`, and the summary line prints it beside the notes. The new EXPECT_GT(kept, 0U) is the real gain. Without it, the exemption would pass quietly even if profiles stopped being written. The change would then look harmless while sessions lost their cookies. The existing checks for the notes and for the .flatpak leftover stay as they are.

I also reword the class comment to name the profile folder as written too, alongside the runtime folder and the GStreamer list. The companion test in the robust suite probably already covers the profile's shape. It checks for one folder under data/tavro/sites with owner-only permissions and a cookies.sqlite inside. So this trace test only needs to check that the writes land inside that folder and nowhere else.